Adding and removing components, texts and carousel groups on the canvas still happens directly on the canvas items. Undo history is kept by taking a snapshot of the whole layout after each action and putting the whole layout back on undo. That makes adding a carousel, or removing an arrow that only hides its group, hard to undo exactly. It is also a separate path from the layout model. Adding, removing and showing or hiding a group should be model commands, and the canvas should follow each command, undo and redo. The canvas tests should exercise that same path.

Today ComponentEditing::addComponent builds the canvas item from the template. It refuses a companion kind (leaderOfCompanion), and for a group it sets the shown flag in the components sheet and places each companion inside the leader's bottom corner. addText does the same for texts. removeSelected hides the group through showGroupOf when an arrow is selected, and otherwise deletes what doc_.removeComponent or doc_.removeText hands back. MainWindow wraps each of these with refreshLayers and a history checkpoint, and the two adds with raiseOverlays as well. EditHistory restores by putLayout on the whole layout. So every edit is a canvas mutation followed by a full snapshot, and the model never sees the step itself.

I want the LayoutModel to own these edits. EditHistory loses its restore callback. MainWindow connects LayoutModel::changed to followModel and QUndoStack::indexChanged to afterModelStep, and skips both while history_->committing(). addComponent and addText in MainWindow then call model.addComponent(kind.kind, editing_->nextPlace()) or model.addText. They look the new item up through model.numberOf(id), because the canvas has already followed the change by the time the call returns. A null id stands for a refused companion, so returning nullptr keeps its meaning. removeSelected takes the model. It still tells the windows to show the group hidden or to close the companions' windows, but the hiding or removal itself becomes model.remove(model.componentAt(n)) or model.remove(model.textAt(t)). That leaves showGroupOf and the two add functions in ComponentEditing with nothing to do, so they go. showGroup in MainWindow calls the model's showGroup, and whether the selected item leads its group comes from editing_->leaderOf(n) == n.

An alternative would be to keep the canvas-side add and have the model mirror it afterwards. That keeps two sources of truth, and undo would still need the snapshot. Going through the model means the same code path serves commands, undos and redos.

The numbering is the risky edge. componentAt(n) and textAt(t) depend on the model and the canvas having the same items. I add syncModel. If the counts differ, with doc_.items counting one extra (probably the template), it takes a checkpoint first so that the next command finds the numbers right. The carousel case matters: adding one must still yield its two arrow companions. Removing an arrow must hide both arrows and record the hidden flag without removing anything. Removing the carousel takes both arrows, and a later item's tag number moves up.

The tests can no longer call editing.addComponent. I give them a small helper that owns a LayoutModel, connects changed to editing.follow(model, change, nullptr) as the editor does, and adds by kind name through the model. The existing assertions should hold unchanged: a companion alone is refused, items.size is 4 after a carousel, and an arrow removal leaves the pair hidden with u"假" recorded in column 1 of row 2. After the carousel goes, the picture is item 2, and after the text goes, texts is empty. The drag test just adds its picture the same way.